When the host schedules a key to go on and off on the same keyer at the same time, the keyer must get "on" and then "off", in the order the host gave them. Today that order can probably be lost once a task for an earlier time is added after them, so the keyer may get "off" before "on" and the key ends up in the wrong state on air. Tasks that share a time should keep the host's order, and the keyer should receive them in that order.

The task lists keep their entries sorted by time. The key list sorts by millisecond and then by keyer, and hands out one keyer and time at a time. I suspect the insertion or re-sort is not stable for equal keys. Adding an earlier task behind two tasks that share a time can then swap them, so an on/off pair for one keyer comes out as off/on. The switch task list probably has the same weakness, both when tasks are added one by one and when a whole list is submitted.

The fix belongs in the ordering of the task lists. An equal-time task should always land after the ones already there, and any sort should be stable, rather than being patched in the keyer or the runner. The lower-level tests check the task lists directly. With a, b and c added and then e at a's time, the order should come out as a, e, b, c. For the keyer list, GetPgmTask should then hand out {1, 4} and then {2, 3}.

Here I want an end-to-end test on two keyers. Tasks 1 and 4 go on KEY2 at the first time. Tasks 2 and 3 are on and off on KEY1 at a later time, and task 4 is added last, behind the later pair. The second keyer should get its two keys one after another, the first exactly on time. The first keyer should get {4, true} and then {4, false}, and the task runner should wind down afterwards. The check on the command sequence catches a swapped pair even when the timing itself is correct.